The numeric result codes that resolution, composition, parsing, reading and writing return are declared privately in each source file, and some are bare literals. Nobody can see the full set in one place, check that values do not clash, or refer to them by name elsewhere. They should be declared once and shared.

This file keeps its own anonymous enum of resolution results: kUnknownScheme at -10, kNameHoldsNul at -11, the too-long codes from -14 to -36, kUnknownStoreType at -37, and the secret-provider codes at -53 and -54. Other files do the same thing with their own local enums and constexprs. The writer goes further and returns bare -1 and -2. Because every list is private, no one can look across all of them to catch overlaps. For example, -32 and -33 stand for secret-key and bucket limits here, and the parser uses those same numbers for missing bucket and missing object. A shared header of named codes brings these into one view without changing any value a caller already depends on.

In this file I drop the local enum and include frame/status_codes.h. The names it uses, such as kUnknownScheme and kSecretProviderMissing, then have to come from that header with the same values. I still need to check whether they live in a namespace that this file's using-declarations or qualification can reach. A test should confirm that each resolution failure still returns exactly its old number.